Several source lines in the shell code run past the project's line-length limit. Examples are the DXF path dialog's default-path setup, its early return, and the fallback that builds the tune player. Long one-line statements are hard to read side by side and in review. The style is also uneven, since some files wrap and others don't. Reformat these lines so they fit the limit and match the formatter's style. Behaviour must stay exactly the same.

In this file, MakeDxfPathDialog seeds a shared lastPath with a default file name in the current directory. It returns a lambda that opens a save dialog starting from that path, remembers the chosen file, and returns it. If the dialog is cancelled or nothing is selected, it returns nullopt. FillMissingSeams fills in default implementations for any seam the caller left empty, including an AsyncTunePlayer built from MakePlatformTunePlayer. The logic is fine. The trouble is that three statements are written as single long lines that overflow the column limit. The other files in this sweep have the same overlong lines: connect calls, menu tables, and one-line function bodies.

I'll rely on the formatter's output rather than hand-wrapping. A hand-made layout could differ from what the formatter produces and keep coming back as noise. I'll keep the if-without-braces form, putting the return or assignment on the next line, instead of adding braces or restructuring the conditions. Restructuring would be a semantic-looking edit in what should be pure whitespace. The make_shared call breaks after the assignment, which keeps the long string literal in one piece.

No behaviour changes, so no new test is warranted. The existing tests for the DXF export path prompt and the default seams should pass unchanged. What matters is that the lambda still captures parent and lastPath the same way, the cancel check still covers both conditions, and every seam is still filled only when it is empty. The include reordering elsewhere also needs a quick build to confirm nothing depended on the old order.